Callers that restore a selection after reloading or sorting a query all repeat the same steps. They skip the lookup when the key is empty, find the row by key, and make it current if found. One caller (the settle path in Tfrmysyf) forgets the empty-key guard. The query itself should treat an empty key as matching no row, and it should offer a one-step way to move to the row holding a key, reporting whether it did.

Today TQuery::rowOf scans the open result for the first row whose column text equals the given value. It returns -1 only when the query is closed, the column is missing, or no row matches. An empty value is compared like any other, so a row with an empty key could be matched. That is why TfrmHouse, TfrmCash, TfrmProductPD and the sort handler in Tfrmysyf each check isEmpty() first. tlAddClick does not, so it can probably jump to a blank-keyed row.

I'll move the empty-key rule into rowOf itself, so no caller can forget it. I'll also add a locate that calls setCurrentRow when a row is found and returns whether it found one. It leaves the current row alone otherwise, which matches what the callers do now. All five call sites then shrink to rowOf or locate. TfrmCash and TfrmProductPD branch on locate's result.

Tests should pin down that an empty key yields -1 even when a row's field is empty, and that a closed query or unknown column also yields -1. They should check that locate emits currentRowChanged only on success, and that on a miss the current row is unchanged.